Every pile method hands back each shaft-table row as a freshly filled vector of variant cells, even though the caller only passes those cells on. We want methods to write their row cells straight to the table's output and to report whether the row was accepted. For the Dutch method, the columns must stay the same, and the adhesion cell must stay blank for sand and for clay without a factor.

Today `DutchPile::ShaftRow` fills a `std::vector<CellValue>` through `AssignRow`. The adhesion column is the one awkward cell. It starts as a `CellValue` holding an empty `std::string`. It is overwritten with the factor only when the point is clay (`kClayCode`) and `DutchAdhesionFactor` returns a value for the layer's soil condition. Once rows go to a writer whose `Add` takes the cells as plain arguments, probably templated on their types, I can't keep one local that is either a string or a number without going back to the variant I'm trying to drop. So I'll wrap the `out.Add` call in a generic lambda that takes only the adhesion value. I call it with `*factor` on the clay path, and with an empty `std::string_view` otherwise. This keeps the column order the same: depth, qc, fs, adhesion, rs, Rs, soil name. It also avoids writing the long argument list twice. The function now returns whatever `Add` reports.

The same signature change from void to bool has to reach the base-class override, every pile method's header, Schmertmann (which uses the same lambda trick for its text-or-number Rs), Meyerhof, Tumay, LCPC, Eslami, and the test fakes. Each source file needs the writer's include. A test should check three cases: a clay row with a known condition gets the factor, clay with no factor and sand both leave the cell empty, and a rejected `Add` comes back out of `ShaftRow` as false.